The test for the default window icon only checks that the built-in 32×32 RGBA pixels equal what the icon drawing code produces at that size. Both come from the same drawing, so a mistake in it passes unnoticed, and the test never says what the icon should look like. I want it checked against an independent description instead: a lavender square, a violet disc with a pink disc offset behind it, anti-aliased rims, opaque pixels except at the faded corners, rows top-down and channels in RGBA order. A flipped, reordered or wrongly coloured icon should fail.

Today `DefaultIcon.IsTheDrawingAtThirtyTwoPixels` asserts that `default_icon_rgba()` holds 4096 bytes and then compares it byte for byte with `icon_art::draw_default_icon(32)`. That only proves the embedded table and the drawing function agree. If the drawing puts rows bottom-up, swaps red and blue, or premultiplies the corner colours, both sides carry the same error and the test still passes. Nothing states what the icon is meant to be, so there is no independent check of it.

A hand-written byte table as the reference is one option, but it would pin every rasterisation detail and break on any harmless anti-aliasing change. It would also be about as opaque as the embedded table it checks. I would rather describe the icon by its shapes and tolerances and load that description through the shared fixtures support as `default_window_icon.json`. The description gives the square's colour, the violet disc's colour and its bounding box in columns and rows, the pink disc's colour and its offset from the violet disc, and a tolerance. From the bounding box I work out the violet centre as (c0+c1+1)/2 on each axis and the radius as (c1−c0+1)/2. The pink centre is the violet centre plus the offset, with the same radius. For each pixel I measure the signed distance of its centre from each rim with `std::hypot`, which is why `<cmath>` comes in.

Then I sort the pixels by what lies under them. A pixel more than one pixel inside the violet disc must be violet and fully opaque. A pixel outside violet but more than one pixel inside pink must be pink and opaque. A pixel clear of both discs belongs to the square: if it has any alpha it must be lavender, and away from the corner zones, where column and row are each below 6 or above 25, its alpha must be 255. That catches corners that are darkened by their alpha rather than faded in the square's own colour. The pixel count of the transparent corners is left to the existing `HasTwentyFullyTransparentPixelsFivePerCorner` test.

Pixels within a pixel of a rim are the hard part. A simple between-the-two-colours check per channel is weak, because a channel swap could still land inside the range. So where exactly two paints meet, I check that the pixel is a true mix. I find the share of one paint along the channel where the two paints differ most, then require every channel to match that same share within the tolerance. There are three such cases: the violet rim over pink, the violet rim over the square, and the pink rim over the square. Where both rims overlap I fall back to the looser per-channel range over all three paints. Every rim pixel must still be opaque.

The tests also need to show that the icon is anti-aliased, not hard-edged. While scanning I count pixels lying within half a pixel of the violet rim that are not plain violet. I also count pixels near the pink rim, outside violet, that are not plain pink. I require more than 8 and more than 4 respectively. A `SCOPED_TRACE` with the column and row keeps failures readable over 1024 pixels.

Row order comes from the existing `pixel(col, row)` helper reading top-down. The geometry is asymmetric because of the pink offset, so a flipped image puts pink where violet is expected and fails. The old equality test goes away entirely. The fixture file has to exist with these keys, and the fixtures header has to provide `load`; that support is probably shared with the window-settings tests that are also being moved to fixtures.